When the PostgreSQL primary has synchronous standbys configured and none is reachable, saving a gain-response record hangs for good, because the commit never returns. A write should end within a bounded time. The user should be told plainly that the record is kept on the primary but unconfirmed by the standby, which is neither success nor failure.

Today the write paths, insertFirst and IntervalChoiceDialog::write, call tx.commit() and report success or failure. On a PostgreSQL server whose synchronous_standby_names points at a standby that is absent, that commit blocks indefinitely. The user is stuck with no message. Committing through the ODBC connection attribute gives me nothing to cancel. So for PostgreSQL I send COMMIT as a statement and have a watcher thread call SQLCancel on it once a bound passes. The server then keeps the commit and answers with a warning, which is probably SQL_SUCCESS_WITH_INFO. I classify that as Unconfirmed and keep the warning text. An error means Failed, and the transaction object only takes note of the rollback the statement has already ended in. Other DBMSs, or a statement that fails to allocate, keep the plain commit.

Callers need a third outcome with its own message, and the dialog needs an unconfirmed flag. A test should point synchronous_standby_names at an absent standby and check three things: the write ends Unconfirmed, it takes no less than the bound, and a schema check that writes nothing does not wait.